The image library's frame test reaches into pixels that a fake decoder paints itself. It checks that the library copies decoder output into each frame's bitmap, which is the decoders' concern and is covered by their own tests. Another test pins an internal tag value. These checks make the tests brittle and slow to read without guarding anything the library owns. I want the image library tests trimmed to what the library decides: which frames get a bitmap under the byte budget, each made frame's delay, the handle and delay of the record, and the lifetime of image numbers.

Right now the fake decoder, `FakeDecode<Which>`, does three jobs. It counts the call. It refuses the failing frame or a call without `DecodeBottomUp`. It fills the first 6 bytes of the row buffer with `frame + 1` and sets `frame_delay` to `10 * (frame + 1)`. The budget test then casts each `record->frames[i].bitmap` to `platform::Bitmap`, reads `PixelAt(bitmap, 1, 0)` and expects `0x010101u * (i + 1)`. That check mostly repeats what the decoders' own tests cover, and it ties this test to the bitmap's internal layout. What the library itself chooses here is which frames it makes while they decode and fit the budget, and which delay each one carries. The delay already tells frames apart, so the painted bytes add nothing.

So I'll stop the fake from writing into the rows at all. The buffer parameter stays in the signature but goes unnamed, and the comment above `FakeLog` should say that frame i gets a delay of 10 * (i + 1) instead of being painted. In the loop, the presence check becomes a plain comparison of `bitmap != nullptr` against `c.made[i] == '1'`, with no cast. For the delay I keep the old meaning: it is checked only for frames that were made, written as "`made` is '0' or the delay matches". I switch from ASSERT to EXPECT for presence so that one wrong frame no longer hides the rest. The `frames != nullptr` check still guards the loop. The checks that the handle equals frame 0's bitmap and that the record delay is 10 or 0 stay as they are.

I'm also rewriting the SCOPED_TRACE to stream through `testing::Message()` instead of joining `std::to_string` pieces. `c.frames` needs an `int(...)` cast in the stream, probably because its type would otherwise print as a character. The trace text stays the same, and it is easier to read.

In the number-lifetime test, the `FindImage(4)->tag == kTagBmp` expectation goes. Which format tag a record carries is not part of what that test is about, which is that a number holds its image until it is released or reloaded. The handle check, the failed reload of a missing file and the width check all stay.

After this, `PixelAt` and `kTagBmp` may have no users left in this file. I need a look at whether any other test here still needs them, and at whether an include or helper becomes dead. The test still pins down the budget table rows: which frames are made, their delays when made, and the first frame standing as the record's handle.